When a sensor slot's chosen input is no longer reported, the running app warns about it, but the sensors command prints its listing and says nothing. The command should warn about such slots too, in the same wording as the app, so users learn why a reading is missing.

Right now afterPoll builds the warning inline. For each slot with a non-empty source whose first reading is absent from what's available, it composes "The input chosen for X, source, is no longer reported: X is not available…" and passes it to m_notice when the slot wasn't already flagged gone. Besides its warning when there are no sensor inputs, SensorsCommand::run only prints SensorSources::listing(inputs), so a configured source that the driver doesn't list goes unmentioned. I'll move the text into a static goneNotice(slot, source) so both places share one message instead of copying it. The command has no earlier poll to compare against, so "no longer" doesn't fit there. The shared wording becomes "is not reported".

In the command, for every slot in AllSensorSlots whose sensorSource is non-empty and matches no input's source (using std::any_of, which needs <algorithm>), I write the notice to errors with the "Caldrix: " prefix. The exit code stays 0. Tests should check that an empty source produces no warning, that a listed source produces none, and that an unlisted source produces exactly the shared text.